The motif search reads every sequence's residues twice: once to check the sequence's kind against the file's type, and again to count composition. On large inputs this doubles memory traffic. Each sequence should be read once, with the same output and messages.

Today, run_motif_search calls search_sequence_sites for each sequence. Inside, classify_residues walks the residues to compare the kind with file_type. Afterwards, count_seq_composition walks them again into the running totals. The comment there claims the second pass is cheap because the residues are still in cache, but for long sequences they are not. The composition counts already hold what is needed to decide the kind. So I plan to count into a per-sequence Composition first, derive the kind with classify_composition, and pass that kind into search_sequence_sites. The header comment and signature change with it.

When counting fails, I fall back to classify_residues, so the mixed-type check still works. I add the per-sequence counts into comp the same way whether or not counting succeeded. That probably matches the old behaviour of counting straight into comp, but it needs a check. The uncounted messages still come after the loop.

Because the kind is now taken before the search, a circular extension of the residues cannot affect it. A test should pin circular searching, for example GATC found only across the origin of TCAAGA.